The file-reading and copying helpers have three problems. If a FIFO, device or socket sits where a file is expected (a ZOR.CFG made with mkfifo, say), opening it blocks for ever. Reading a large received .RIL file loads the whole thing into memory at once. Copying a file with its date can leave a truncated copy behind if the process is killed or the disk fills halfway through. Non-files should be refused with a clear error. Large files should be readable in bounded memory. A copy should leave either the old file or the whole new one, and never a fragment.

Today leggi_file opens the path straight away in binary mode and throws Errore only when the file cannot be opened or read. For a FIFO that open call waits for a writer that may never appear, and for a character device it can block or return endless data. copia_con_data goes through fs::copy_file with overwrite_existing, which writes into the destination in place. An interruption therefore leaves a partial file under the real name. The permission and timestamp calls after it throw raw filesystem_error instead of our Errore, so the message does not name the file the way the rest of the code does.

I plan to put the opening in one private helper that checks fs::status first and refuses fifo, character, block and socket with "non è un file". The status check uses an error_code overload, so a missing file falls through to the ordinary open and gets the existing strerror message. Directories are not refused here. leggi_file already deals with a missing size through its later catch-up read. Both the whole-file read and a new block reader go through this helper, so they refuse the same things and fail the same way.

The block reader takes a block size and a callback, reuses a single buffer, and hands each filled span to the callback. It checks bad() at the end rather than fail(), because reaching EOF sets failbit on the final short read. Callers that cut lines have to keep the incomplete tail between blocks, and the .RIL conversion will need that. Its estimate of the line count can no longer come from counting '\n' over the whole buffer. It has to be derived from the file size.

For copia_con_data I could have copied to a temporary file and renamed it myself. scrivi_atomico already does that and flushes, so I'd rather reuse it with leggi_file(da). The cost is holding the source in memory, which is acceptable for the companion files this copies. The source's permissions and modification time are then applied with error_code overloads, and a failure still set after the last step becomes an Errore naming the destination. Once an error is set, the later steps still run, and reading the source's modification time resets the error code. The header comment needs updating to say the replacement is atomic and what it throws.

Tests should cover these cases. A mkfifo path makes leggi_file and the block reader throw immediately rather than hang. A missing file still reports the OS reason. The block reader hands back exactly the file's bytes across block boundaries, including a file whose size is an exact multiple of the block, and an empty file produces no callback at all. A copy reproduces the bytes, the modification time and the permissions, and replaces an existing destination.